The isolated-library tests for the secure-memory binding cannot run on macOS. They start the probe with LD_LIBRARY_PATH, which the macOS loader ignores, so the probe never picks up the copies the test puts in its temporary directory. They also hard-code the Linux file name libHushvault.so.1 for the secure-memory library, which is the wrong name on macOS. The tests should put the library copies where the probe's loader will find them, using that platform's own search-path variable and library file name. The same tests should then pass on Linux and macOS.

Each test fixture copies libVeilrelay into a temporary directory under VEILRELAY_SONAME. It then runs BINDING_PROBE through std::system, with the environment variable LD_LIBRARY_PATH set to that directory as a prefix on the command. Some tests also drop in a variant of the secure-memory library: the full one, a partial one, or an older one. Each of these is copied under the literal name "libHushvault.so.1". On Linux this works, because LD_LIBRARY_PATH is searched ahead of the probe's RUNPATH. The probe therefore loads the copy and not the build-tree library.

On macOS the loader does not read LD_LIBRARY_PATH. The matching variable is DYLD_LIBRARY_PATH, which comes before the rpath there. The binding is also being changed so that on macOS it falls back to "@rpath/" plus the SONAME, not a bare name. Setting DYLD_LIBRARY_PATH to the temporary directory should therefore steer that lookup too. The literal ".so.1" name would not match whatever the macOS library file is called. So the copies must use HUSHVAULT_SONAME, presumably supplied by the build the same way VEILRELAY_SONAME already is. That definition still needs a look in the test target's build setup. If it is missing there, the tests will not compile.

I pick the variable name at compile time with a constexpr kLibraryPathVariable: DYLD_LIBRARY_PATH under __APPLE__, LD_LIBRARY_PATH otherwise. I then build the command string from it. One alternative is to set both variables on every platform. That is harmless, but it hides which one actually matters. Another is to drop the environment variable and rely only on the binding's own-directory lookup. That would stop the test from controlling the libVeilrelay copy. The comments about the loader's search path are reworded so they no longer name only the Linux variable.

There is one edge case to check. On macOS, System Integrity Protection strips DYLD_* variables when a protected binary is exec'd. std::system goes through /bin/sh, but here the assignment is part of the command text that the shell interprets. The variable is placed on the probe's own environment, not inherited through the shell. That is probably enough. The probe itself is an ordinary test binary, so it keeps the variable. Quoting stays as it is, with single quotes around the directory and the probe path.

The tests already state what must hold. With no secure-memory library present, the output is use_secure_memory=0 with a warning. The partial library also gives 0. The full library gives 1. The older library is bound without its missing unlock entry and warns once. Once these run on macOS, they also check that the binding's own-directory lookup finds the copy in the temporary directory. They also cover what happens when none of the copies is present.